When the user deletes a course's downloaded videos from the software detail page, the video files are removed but the course's folder stays behind, empty, in the video storage folder. Once a course has no files left on disk, its folder should disappear as well, so that deleted courses leave no clutter.

Today onClickDelete loops over the course's files. When the dialog result is KvoDialog::Yes and a file has a non-empty KvoPath, it calls QFile::remove on that path, and nothing more. The folder that held those files is never touched, so every deleted course leaves an empty directory. The folder name comes from the purchase: the first-run import builds it from the purchase id and title. That naming probably now lives in a shared storage-names helper, so the delete page can ask the same code which folder belongs to the course. That is better than guessing the folder from a file's parent directory.

I check for the folder only after the whole removal loop, not inside it. A folder that still holds files the loop has not reached yet must not be judged empty. The helper should remove the folder only when it matches the course's name and is truly empty, so files the user put there are kept. Files with an empty KvoPath need handling in the helper too. The call belongs before the self check, since it depends only on files and purchase. A test should delete a course and check that its folder is gone, and that a folder still holding an extra file is kept.